Warping a face that sits close to the picture's edge, or next to another face, goes wrong. The picture's border is pinned in place, so a face point near it that is asked to move folds the picture against the edge. A neighbouring face is pinned only at a handful of its points, so the spline still drags and bends it between them. The reported limit also claims the full move was made when edge points could not be moved. Edge faces should warp without folding, neighbours should stay as they are, and the limit should report how much of the requested move was actually delivered.

Today FaceField adds every point of the face's shape as a control from shape[k] to target[k], computes the disc with DiscFor, and pins each neighbour at its eye centres, nose tip, mouth centre, every second jaw point and one more shape point, but only those lying inside the disc radius. All of this goes to BuildWarpField as bare controls plus the disc. The field is zero at the picture's border, so a control a few cells from the edge that is asked to move gets squeezed against a fixed boundary and folds the picture there. A neighbour held at about a dozen points is only fixed at those points, and the spline is free to move everything between them.

For the border, I keep only controls whose source and target both lie at least kBorderCells cells (three) inside every edge. Because the margin is measured in disc.Cell, it scales with face size, just as the grid does. I still record every pair in a separate asked set. Without that, the field would silently deliver less than was requested while claiming to have done it all. I then measure the delivered share against asked with DeliveredShare and set it as the field's limit, snapping it to 1 once it reaches kWholeShare so that rounding does not look like a held-back move. Scaling the whole move down until it no longer folds is the other option the code suggests, but that would punish the entire face for a few points at the edge. Dropping only the unreachable points keeps the rest of the face at full strength.

For neighbours, holding more points would slow group photos and still leave gaps. Instead, I send the neighbour's box, grown by kKeptRoom (a tenth of its size) on every side, in the new TWarpStep as a Kept region whose motion the field fades out. I only do this when at least one of the neighbour's held points falls inside the disc, so faces far away cost nothing. The jaw loop should use the kJaw range rather than the literals 0 and 16. Everything now travels through TWarpStep, so the call becomes BuildWarpField(request, picture, model). That means the field code, and its old folding test, need a look to match.

Tests should pin down three cases. A face well inside the picture, away from others, should report Limit 1. A face whose points lie within the margin should produce a field that does not fold and a Limit below 1. A neighbour overlapping the disc should have the pixels inside its box essentially unchanged. An edge case to check is a target that leaves the margin while its source does not: the pair is dropped and should be counted as held back.